The device directory tests do not test what the shell actually runs. Each test builds its own cloud access object and its own directory next to the shell, so the shell's own wiring between them is never exercised. A mistake in how the shell creates or connects these parts would go unnoticed. The tests should drive the directory and cloud access that the shell itself owns, still pointed at the local cloud simulator with the same short timeout. The test harness needs a way to set the cloud endpoints before the shell is created.

Right now `init()` creates the shell through `harness_->create()`. It then builds a `CloudEndpoints` from `production()`, points the identity emulator and the database address at `sim_.url()`, and sets `timeoutMs` to 5000. From that it constructs a private `CloudAccess` from the shell context's settings, trace, the scripted prompter and a default `FormatSettings`. It also constructs a private `DeviceDirectory` from `shell.context()`, `shell.device()` and that cloud object. Both live in `unique_ptr`s on the test. Every assertion runs against these copies. The directory and cloud access that the shell creates for itself are never touched. So the tests only prove that the classes work when someone hand-assembles them in the test.

I want the fixture to use the shell's own instances. I'll take `cloud_` from `shell.context().cloud()` and `directory_` from `shell.directory()`. The fixture then holds plain non-owning pointers, starting as `nullptr`. The shell owns the objects, and the test should not manage their lifetime. The catch is the endpoints. The shell builds its cloud access while `create()` runs, so the simulator URLs and the timeout must be known beforehand. That is why I put an `endpoints` member on `ShellHarness`, which the test fills in before calling `create()`. The harness and the shell then have to pass it through when they build the context. That work is in those other files, and I still need to check that nothing there falls back to plain production endpoints.

The other route the current code suggests is to keep building private objects and inject them into the shell. That keeps the duplicate wiring and still skips the shell's real construction path, which is exactly what is wrong today. Handing the shell its configuration is the smaller change and the one that tests real behaviour.

Ownership makes cleanup simpler. Before, `cleanup()` had to reset the directory first, then the cloud, then the harness, because the directory held a reference to the cloud and both referred into the shell. Now `harness_.reset()` alone tears everything down in the shell's own order. The raw pointers dangle after that, but `init()` sets them again before every test, so that is harmless. The `QSignalSpy` calls take the pointer directly and no longer need `.get()`.

There are a few things to check. The old code passed `prompter()` and a fresh `FormatSettings{}` straight into `CloudAccess`. The shell's cloud access has to send its prompts through the harness's `ScriptedPrompter` too, or `lastMessage()` and the `asked.size()` checks will fail. Its format settings should probably match the default ones. The credentials are still written into `cloud_->state()` after creation, so it matters that the shell does not read them eagerly during `create()`. It also matters that `shell.directory()` is bound to the same device session that `harness_->shell->device()` returns. The snapshot test reads `device.link()` after `SGLListatCircuitsDblClick`.

The existing tests should pin this down without changes to what they assert. The own-devices search fills the list with sorted references. Going offline emits `offline` and shows the no-internet message. Wrong company, installer or reference cases each produce one prompt. Another installer's level shows the key panel. Double-clicking a circuit sets the connection identity and the Ethernet flag on the shell's device. If these pass against the shell-owned instances, the shell's wiring is covered.